The C entry points that JIT-compiled code calls are declared in `extern "C"` blocks spread across many internal C++ headers. These cover storage and clipboard, render trace, printing, time, host trampolines, external URLs, collections and globals. No single C-compatible surface lists the whole JIT ABI. Consolidate these declarations into one place, so generated code and tooling have one authoritative reference, and keep every existing symbol working.

Right now this storage header closes its namespace and then declares six `VEXLOR_EXPORT` functions in an `extern "C"` block. They are `vexlor_jit_storage_save_i32`, `vexlor_jit_storage_load_i32`, the two storage ASCII variants, and the two clipboard ASCII functions, all `noexcept`. Sibling headers do the same for their own subsystems. The collections header also hard-codes its selector values 1, 2 and 3 locally. The ABI is therefore scattered, and nothing C-only describes it as a whole. I'll move all of these declarations into a shared `vexlor_jit_api.h`. Each subsystem header will include it, so existing translation units keep seeing the same symbols. That is better than keeping per-header blocks and only adding an aggregate header, which would invite drift.

The signatures must carry over unchanged, including int32_t parameters, return types and export visibility. `noexcept` is C++-only, so the shared header probably needs a guard for it. For collections, the selector constants become aliases of macros from the new header, and their values must stay 1, 2 and 3. Tests should check that each symbol still resolves with its exported linkage, that storage and clipboard round-trips behave as before, and that the selector values have not changed.